The SIGTERM test that runs behind a 300 ms-delay relay waits until coturn already holds the allocations before it signals. So it never covers the window it was written for: an authenticated Allocate is in flight and its success has not come back yet. Tests need a way to observe what clients send through the relay, so they can act at that precise moment.

The relay today only forwards, drops and delays. Its constructor takes the upstream port, a drop fraction, a seed and an optional delay, and hands those to Run on a thread it owns. A test can read counts(), but it cannot see what a client has sent. That is why the SIGTERM test falls back on waiting for coturn to hold allocations. By then the 300 ms hold toward coturn has passed and the close no longer races the Allocates. I want a callback, with an empty default, as a new last constructor argument, so existing callers are untouched. Run takes it by const reference, and the thread lambda owns it after a move. Run calls it with a span over the datagram from a client, right after recvfrom succeeds, so it runs before the drop or hold decision and also sees datagrams that end up dropped.

The hook runs on the forwarding thread. The test's callback therefore must only set an atomic, after it parses the datagram as STUN and checks that it is an Allocate carrying MESSAGE-INTEGRITY. The test then polls that flag for up to 60 s and sends SIGTERM at once. The header needs <functional> and <span>.